When a workspace is saved with the option to save open documents first, the documents' modified state afterwards has to match what actually happened. If the user agrees and a document is written, it should be marked saved and its file should hold the new contents. If the user cancels that save prompt, the document must still count as changed, so that its changes are asked about again later rather than silently lost. In both cases the workspace file itself should still be written. This behaviour needs to be pinned down by a test.

COXWorkspaceState::SaveToFile takes a path and three flags. With all of them TRUE, it is probably the path that saves the open documents before writing the workspace. The user is asked through a message box, so three answers are possible. On "yes" the document is written and its modified flag is cleared. On "cancel" nothing is written and the flag has to stay set. The outcome to avoid is a document marked saved when nothing was written, or left marked changed after it was. I still need to read the save loop to see where the flag is set and cleared, and whether it follows the prompt's result for each document. In both cases SaveToFile should still return TRUE, because cancelling a document save is not a failure to write the workspace.

To drive the prompt in a test, I use the scripted modal answers in platform/user/test_answers.h. Those names include ModalKind::MessageBox, and the Windows headers define MessageBox as a macro. So the include has to come after the Windows headers, where the name is rewritten the same way everywhere the test and the queue meet, and I add a comment saying so. An untitled document is also open, which probably triggers a save-as dialog. I clear its modified flag before the "yes" round so that only one prompt is consumed.

The test opens a real document from a file, then opens an untitled one, then edits the first document's text and marks it modified. It queues IDCANCEL and checks that the save succeeds while the document stays modified. It then queues IDYES and checks that the save succeeds and the document is no longer modified. Finally it re-reads the file into a fresh CWsDoc and confirms the text is "after". The test resets the answer queue before and after, so leftover answers cannot leak into other tests.